Scrolling through the component list feels sluggish. Every row the cursor passes over triggers a fresh query for that component's synonyms, even when the user is just holding an arrow key or dragging the scrollbar past hundreds of rows. The synonyms list should only be fetched once the list settles on a row. Any code or screen that reads the synonyms before then must still see the ones for the current component, never stale data.

Right now `TDM::ComponentesAfterScroll` calls `LoadSynonymsOfCurrent` directly. That reopens `Sinonimos` with `Statements::synonymsOf` for the current `CODIGO` on every scroll event, so a fast pass over the list runs one query per row, and almost all of those results are thrown away. The obvious fix, a plain timer that reloads on timeout, is not enough on its own. Anything that touches `Sinonimos` during the delay would read the previous component's synonyms.

So I pair two things. `ClientDataSet` now has `deferLoad`, which parks a load and runs it via `settle()` before any reader uses the rows: `active`, `recordCount`, `eof`, `recNo`, `findField` and the others. It also has `completePending`, which forces the load to run. In the scroll handler I defer `LoadSynonymsOfCurrent` and restart a single-shot `synonymsDelay_` set to 120 ms. Each new scroll replaces the deferred load and restarts the timer, so only the row the list finally stops on gets queried. When the timer fires it calls `completePending`, wrapped in `SafeHandler::run` because the timeout runs from the event loop rather than from a caller that could catch an exception. If something reads the dataset first, the load runs at that moment and the timer's later call finds nothing pending.

Other code that assumes `Sinonimos` is loaded synchronously after a scroll still needs a check. Tests should pin down three things: several quick scrolls cause exactly one load, for the last row; reading `Sinonimos` before the timeout gives the current row's synonyms; and the timeout after such a read does not load again.